The projection tests keep their own private copies of the same helpers. There is the worked-example input list ("2000", "10000", "1,5", … "2020"), the helper that types into a field, and the action trigger, and they are written out again in several test files. The copies have already drifted: one typeInto clears an emptied field with Delete and the others do not. The tests also compare prompt and message texts against the production text constants, so a wrong wording in the program would pass unnoticed. I want one shared source for these helpers and for the expected texts.

Right now this widget test declares a private static typeInto that focuses the QLineEdit, selects all, and either presses Delete for empty text or types the characters. typeExample spells out the ten worked-example values inline and takes the window and the target year as its parameters. Other test files carry their own kInputs lists, typeInto copies that never press Delete, and trigger helpers. The model-level tests call w.fill or model().setText with the same literals. The label checks compare passo against ProjectionTexts::kOpening, kReadyToCompute and kAfterRebalance. Those are the constants the production code itself displays, so a test built on them only checks that the program agrees with itself.

The helpers belong in the shared support header next to child. There trigger can sit on top of child<QAction>, which already stops the test with qFatal when the control is missing, and typeInto keeps the Delete branch, because this file relies on it for empty text. Once that exists I drop the local typeInto here and make typeExample build its list from a shared workedExample(target). Other callers need to vary immigration and emigration, and some leave them or the target empty, so workedExample should probably take those as optional arguments defaulting to "3" and "1". I will check that passing QString() yields empty entries rather than the defaults.

For the texts I'll add a support/Texts.h with an Expected namespace holding the literal wordings that the tests expect. The tests then pin the actual strings instead of echoing the production constants. I should make sure each Expected value matches today's ProjectionTexts and OutputTexts wording exactly. The assertions here change to Expected::kOpening, kReadyToCompute and kAfterRebalance. The rebalance and output test files need the same switch, and OutputTexts's export title, name and message move to Expected as well.

The tests themselves should keep their meaning. The opening prompt comes first, then the prompt for the second field after "anno1", then the ready-to-compute text once the whole example is typed. The rebalance text follows riequilibra, and a fresh window after reopening shows the opening text again. Because the shared typeInto now presses Delete, the other files whose copies never did will change behaviour if any of them types empty text. Their callers need a look, though they probably always pass non-empty values. The field order in workedExample has to match the F enum indices that typeExample walks with ProjectionInputs::name.